When a channel has a SMART probe plugged in, its tile in the multi-channel view does not refresh when that probe's data changes. The tile should always reflect the probe it actually displays, whether that is the SMART probe or the assigned one, and it should never take on the name of a probe it does not show.

Right now onProbeDataChanged walks mComponentsByChannel and only acts on tiles where probeFromChannel(channel) equals the changed probe. It then writes that probe's name into lblProbeName. A tile, though, shows the channel's SMART probe while one is in use, which is available as channelProbeStatus().probe(). So a data change on the SMART probe is never matched. The other direction is also wrong: a change on the assigned probe would overwrite the label with a name the tile is not displaying.

I will match on either probe, then call updateProbeVisualisation for that channel and tile instead of setting the text directly. That way the channel decides which name to show. The test should read the probe through channelProbeStatus().probe(), set the label to "old", emit probeDataChanged, and expect the shown name to come back.